Control channel queues have no limit today. A device that stops reading its control channel lets messages pile up on the hub with nothing to stop them. The data streams already cap their backlog, though they do it by message count, so a few large envelopes can still hold a lot of memory. Control queues need a bound based on the encoded size of what is waiting, the same kind of bound the data side is getting. A consumer that falls too far behind should be cut off, and a merely slow one should be left alone.

At present ControlBroadcaster::register_ builds a plain AsyncQueue<ControlMessage> with no limit. Both broadcastLocked and send push to every matching client without any check. A device that stops reading therefore grows its queue for as long as it stays registered. The comment even says that what gets queued for it is simply never read. The data broadcaster is moving off a count check (size() >= maxBacklog, then close) to a byte bound that the queue enforces itself. Its pushes now carry a weight, and a push that would take the queue over the bound closes it. Control should use that same mechanism, so I construct the queue with maxQueuedBytes and pass a weight on every push.

The weight should be what the message costs on the wire: the size of encodeJSON's output. When encoding fails, the message goes out as "{}", so I count that as 2. I encode once per broadcast or send, not once per client, because every client receives the same message. Unlike the data side, I measure unconditionally, even when no client matches in send. That is cheap enough here. maxQueuedBytes probably still needs to be declared on ControlBroadcaster, and I should check that it is. Tests should pin two things: a control consumer that stalls past the bound gets closed and keeps its backlog up to that point, and ordinary small traffic over a long stall is not cut.